There are two places that read a stored graph's viscosity at a shear rate: the generic graph lookup, and the pump configurator's stored-graph reading. Each repeats the same steps: read the points, refuse a cut graph, interpolate, and warn when there are no usable coordinates. The two copies can drift apart. We want a single reading path that both callers share, so that a graph is handled and reported the same way everywhere. The only difference kept between them should be each caller's own wording for the cut-graph message.

Today getViscosityFromGraph checks the id with wholeNumberOf, then checks for oDataMapper and oCalculator, then reads the points with readStoredGraphPoints. It refuses a cut graph with tooManyPointsMessage("No viscosity is read from it.") and interpolates. The pump configurator's storedGraph does the same sequence inline. It also computes shearRateSpan, says "The results are not updated from it." for a cut graph, and shows kNoCoordinatesMessage when either the viscosity or the span is missing. I will pull that sequence into one reader, readGraphViscosity. It takes an already-whole graph id, the shear rate and the cut-consequence text. It returns an optional StoredGraphReading holding the viscosity and the first and last shear rates, and it shows exactly one message before returning nullopt. Passing the wording in, rather than fixing it, keeps both current messages.

getViscosityFromGraph keeps the QVariant parsing and still shows kNoCoordinatesMessage for a non-whole id. It maps nullopt to 0. One edge case changes: it now also fails when the span is missing, which probably only happens when interpolation fails anyway. This needs a check. storedGraph becomes a thin wrapper. Tests should pin down three things: a cut graph yields one information message with the caller's text, a graph with no points yields one critical message, and a non-whole id gives 0.